Under JACK, the Kestil connection can come up wrongly labelled. It happens when a client that started before the device has since gone away. Our program then opens its own ports, which can take the lowest free numbers and push the device's ports to other places in the port lists. The names we read back after connecting can then belong to the wrong port. A Master device may then not be recognised as Master, or Spare as Spare. The port type must come from the device we actually matched, and the logged port names must name that device.

Once the link is up, onMidiConnectionStatusChanged takes midiManager->inPortIndex and outPortIndex and calls getPortName on rtMidiIn and rtMidiOut through a local portName helper. It warns if a name comes back empty. portType is then set from whether those names contain the Master marker, case-insensitively. The trouble is that an index is only a position in a list, and the list changes as soon as we open our own ports. JACK hands a new port the lowest free number and lists ports by number. If an earlier client left a gap, our ports move ahead of the device's, so the stored index can point at our own port or at another one. The name read then is not the name the search matched.

I could refresh the indices after opening, but any rescan can race the next change to the list. The port search already holds the full names it matched, as inPortFullName and outPortFullName. So the manager exposes connectedInPortName and connectedOutPortName, which return those names while connected and an empty string otherwise. Kestil reads the names through these, and the portName helper and its failure warning go away. The log lines and the Master check stay on the same names, which now point at the right device.

The test should recreate the gap. First start a throwaway simulated client, then the device sim, and let the throwaway go out of scope. Then create a Kestil on ports and wait for connected. It should check that portType and state match the expected type for "Kestil Master", a lower-case "kestil master" and "Kestil Spare". It should also check that both connected names start with the device name.